The server handles incoming messages strictly first come, first served, one per 10 ms tick. One connection that sends a long burst pushes everyone else's messages to the back and delays them by many ticks. Chat, action and chatter-sound messages are relayed to all players with no rate limit, so one client can spam the table. A message that arrives after a quiet tick also waits for the next tick. Connections should take turns when messages are handled. Relayed chatter should be rate-limited per connection, dropping or closing abusers. A lone message on an idle server should be handled at once.

Today received() cuts bytes into messages and appends each one, with its connectionId and slot, to a single std::deque. dispatchNextMessage pops the front on every dispatch tick. purgeQueue erases a closed connection's entries with erase_if. The only brake is the per-slot queued count: when a message arrives with it already at kMaxQueuedMessages, the connection is closed. Below that cap, one client can fill the deque and every other player's messages wait behind it. That is the fairness problem. Nothing separates chat-style messages either, so spam is limited only by that queue cap.

I plan to replace the deque with a queue that keeps one lane per slot, sized by kSlotCount, and hands out entries from each lane in turn. The queue also needs to purge by connectionId and report when it is empty, so the timer stops as it does now. Lowering kMaxQueuedMessages would not give fairness and would punish honest bursts. Round-robin fixes the ordering without touching the cap. For chatter, each Slot gets its own limiter, reset in accept() from the clock's current time, so a new connection in a reused slot starts clean. In received(), relayed messages ask the limiter first. Close calls markClosing, and Drop skips the message before it is queued or counted. That way dropped chatter never uses up the queue cap. This needs a now() on Clock: the Qt clock gets a QElapsedTimer, and GameServer keeps a Clock reference.

Handling a message at once after a quiet tick means the dispatch timer has to fire with no delay. So the fake clock's start() must set the due time with zero delay when given 0, while still keeping the repeat interval at least 1. Tests should pin down several cases. One flooding connection must not delay another's message beyond its turn. Chatter over the limit must be dropped, and then lead to a close. The limiter must reset on a new connection. Purged entries must never be dispatched. A lone message on a quiet server must be handled without waiting a full tick.